The frmDesc viewer test fixture carries a small helper, putReference, that writes the reference RTF into the temporary folder. It is used in only one place and hides a single obvious line. The test should write the reference file directly so it reads plainly without the indirection.

The fixture FrmDescTest holds a QTemporaryDir and ScriptedPrompts. Next to openReference it has a protected putReference method that only calls writeFile with frmDesc::referencePath(folder.path()) and the given bytes. Within this file its only caller is OpensOnlyAReadableReferenceWithItsContextMenu, which first checks that a directory named OPLCommands.RTF is rejected, removes it, and then writes the fixture. A one-line wrapper with one call site adds indirection without adding meaning. Inlining the call keeps the test's sequence of steps visible in one place: make a directory, expect nullptr, remove it, write the real file, expect a viewer.

I still need to search the rest of the file and any derived fixtures for other uses of putReference before I remove it. If another test uses it, that call gets the same inline writeFile. The test's behaviour does not change: it writes the same path and the same contents. So no new assertion is needed, only a clean build and a passing run of the existing test.